Exporting prepared pages through an export filter leaves text objects with nothing useful. The filter is meant to get each object and, for text objects, every laid-out line with its position and the frame sides that belong to it. Today a memo object can only paint itself onto a canvas: background, frame, underlines and text. So an exporter would have to rebuild the layout or lose the text entirely. The filter should instead receive the memo's lines exactly as they would be drawn, aligned and justified the same way, with nothing painted on the way.

Right now TfrMemoView::Draw runs BeginDraw, paints the background and frame, draws underlines when flUnderlines is set, and then ShowText walks ExpandedText. For each line, OutputLine works out alignment, justification and the x/y position, and then calls ExtTextOut clipped to the rect. Every bit of layout knowledge sits in that path, so the export route has to go through it and not repeat it somewhere else.

My plan is to give the memo an ExportData override. First it calls the base TfrView::ExportData, which hands the object itself to the active report's ExportData. Then it sets an Exporting flag for the length of one Draw onto frScratchCanvas, restored afterwards through TfrRestore. While that flag is set, Draw leaves out background, frame and underlines. OutputLine keeps all its positioning and, at the single spot where it would call ExtTextOut, calls frState().ActiveReport->ExportText with DrawRect, x, y, the line, the frame sides and the view. I prefer a flag to a second export-only layout routine. A second routine would drift away from the drawing code on alignment, the right-aligned '[' special case and the WholeLinesOnly clipping. SetTextJustification and the LinesDrawn/FCurY bookkeeping still run either way, so y positions and justification come out the same.

Frame sides need some care. A filter that draws a box for each line would otherwise stack top and bottom edges between lines. The first line, where LinesDrawn is 0, keeps frftTop, and only the last line keeps frftBottom. To know which line is last, OutputLine needs a LastLine parameter, and ShowText passes i == ExpandedText.Count() - 1. There is an edge case: if WholeLinesOnly stops output early, the last line actually emitted never gets the bottom side. That may deserve a check against what the filters expect. A one-line memo is fine, since it carries both sides. If no report is active, nothing goes out. FrameTyp is an int bitmask, so masking with ~frftTop and ~frftBottom is simple.

Other changes go with this one. The header declares the override and the Exporting member and gets the new OutputLine signature. The report needs ExportText and ExportData that forward to the filter in use, and TfrView gets the base ExportData hook. This file also has to include FR_Class.h for TfrReport and FR_Utils.h, probably for TfrRestore or frScratchCanvas.

A test should export a multi-line memo with a full frame through a recording filter. It should check that each line arrives once, with the same x and y that drawing would use for left, right and centered alignment. It should check that only the first line carries the top side and only the last the bottom. It should also confirm that nothing is painted, and that Exporting is false again afterwards, so a later normal Draw still paints background and frame.